The record-book lists for customers, vendors and staff print every column at the same width of 14. Addresses and e-mails get cut off, and short codes waste space. The quotation templates have a similar problem. A large amount in the narrow 金額, 單價, 成本 or 毛利 columns shows as "###", and a long item name or specification is cut at the cell edge.

What I want:
- Each list column sized to the field it holds.
- Long text in the lists wrapped, so it is never cut.
- Quote columns wide enough for amounts up to 999,999,999 with thousands grouping.
- Anything that still overflows in a quote shrunk to fit instead of cut or shown as "###".

Right now `recordList` takes only a column count: 34 for customers, 37 for vendors and 17 for staff. It gives every column one width of 14, with a text format that is top-aligned and does not wrap. On the quotation side, `quoteFormats` gives text and quantity columns plain alignment. It gives amounts, costs and ratios only a number format. The column tables `kCoverColumns`, `kCostCoverColumns`, `kDetailColumns` and `kCostDetailColumns` give amounts widths of 8 to 10 characters. That is too narrow for a nine-digit figure with its commas, so the spreadsheet program shows "###". A long 品名規格 simply runs into the border.

For the lists, the print fills the columns in the order the column chooser offers. That order is the book's table field order, so I can give each book a table of field names and widths in that order and pass it to `recordList` in place of the count. I'll keep the field name beside each width so a reader can check the table against the book. The customer and vendor books share most of their fields, so shared widths for names, codes, addresses, phones, persons, dates and notes keep the two consistent. The main differences are that the customer book has 施工地址 and 收款方式, while the vendor book has 付款方式 and ends with 支票抬頭, 發票抬頭, 廠商性質 and 敘述. I must check that each table still comes to 34, 37 and 17 entries, because a short table would leave trailing columns at the default width. I'll count with `std::size`, which needs `<iterator>`.

Wrapping suits the lists because their rows are free to grow with the text, so an address shows in full. The quote blocks are different. A page block keeps its row heights, so a wrapped specification would be cut at the bottom instead of the side. For that reason the quote text, quantity, amount, cost and ratio formats get shrink-to-fit, not wrap. The alternative of widening the quote's text columns until nothing overflows would push the page past its width.

For the quote widths, I'll set amount columns to hold 999,999,999 and unit-price columns 99,999,999, grouping included, and take most of the room from 項目 and 品名規格. The page-fitting comment still applies: the widths must leave slack for a wider substitute font. The new totals come out a few characters wider than before, especially in the cover and the cost detail, so I still need to confirm each layout fits its printable width.

In the cost detail, 比例 goes from 6 to 10. The subtotal rows now write the profit, an amount formatted "#,##0", into that ratio column, so it needs amount-like room, not just room for "0.00". The hidden H to J columns of the plain detail keep their widths.

A test should pin down several things:
- Each list sheet's column widths follow its field table.
- The column counts are unchanged.
- The list text format wraps.
- The quote output formats carry shrink for text, quantity, amount, cost and ratio, but not for centered columns.
- An amount of 999,999,999 in the widened columns is not rendered as "###" in a typical viewer. That part likely needs a manual check.